The maximum-correction check judges only whole calendar seconds of the received time against the clock's seconds at that moment. Now that the client measures the actual correction, including fractions and round-trip timing, the limit should apply to that correction in whole seconds.

Today CheckMaxOffset takes `now` as 64-bit seconds and `received` as 32-bit calendar seconds. It narrows `now` to 32 bits, subtracts `received` in 64 bits, takes the absolute value and caps the result at INT32_MAX. It returns 0 below the limit and otherwise the difference. Callers now work out a signed correction as a std::chrono::nanoseconds. So the check should take that correction directly instead of rebuilding a difference from two timestamps. That way it judges exactly what will be applied to the clock.

I cast the correction to whole seconds with duration_cast, which truncates toward zero, so the fraction is dropped. I negate negatives before capping at INT32_MAX. The equal-to-limit refusal stays, and so does "index 0 or unknown means no limit". The header needs <chrono>, and the comment should describe the new meaning. Tests should pin three cases with index 1: 4999 ms passes, −5000 ms reports 5, and a huge duration reports INT32_MAX. The old overflow test goes.